Opening an existing PDF for update is moving to looking up cross-reference entries only when they are needed, instead of reading every table at open. Some writers end each table entry with a bare newline, which makes entries 19 bytes instead of the standard 20. Such files must keep opening and updating as before, with every object still found where it is. A regression test should hold this behaviour in place.

Today `read_xref_section` reads every section whole into a `std::map<int, xref_entry>` and merges it into `entries`, so the width of a table entry never mattered. The lazy design in progress instead keeps an `xref_range` per subsection with the byte `at` where it starts. It finds object `number` by computing its offset from 20-byte entries. A table whose lines end in "\n" alone breaks that arithmetic. Every entry after the first would be read at the wrong offset, and objects would be wrongly reported missing or placed elsewhere. The section layout already allows a `LISTED` kind for tables of irregular layout that are read whole. I want a test proving that a 19-byte table ends up on that path and still works.

To build the file I start from the sound two-page file, `with_trailer(text_page_bodies(2), ...)`. I rewrite only the part from the last "\nxref\n" onward. Every in-use entry's " n \n" becomes " n\n", and the single free entry's " f \n" becomes " f\n". The body and the table's start stay where they were, so `startxref` still points at the table and needs no change. Only the table gets shorter.

The case goes into `MalformedFilesAreRefusedWithTheirResult` with `EXISTING_OK` for both results. That pins down that the file is not refused and that the later page-tree checks pass. Those checks now compare /Count against `entry_count()` rather than `entries.size()`, so a table that is read whole has to be counted too. A wrong entry count or misplaced lookups would probably surface as a failure in the second result.